The floor program's stdout mode writes into the pipe at its default size, but stmtpick raises its standard-output pipe to 1 MiB first. The bench then compares the tool against a floor that works under different conditions. The floor should raise the pipe the same way, so the comparison is fair.

In stdout mode, floor opens INPUT and hands it straight to Copy(input, 1) without touching fd 1. The header comment says the floor should be the least each of stmtpick's ways of writing must do. stmtpick raises the pipe it writes to, so it writes into a pipe that blocks less often. A floor at the default pipe size is therefore not the same work, and bench/run's comparison is skewed. The fix is one fcntl(1, F_SETPIPE_SZ, 1 << 20) before the copy, plus a header comment that notes the pipe is raised as stmtpick raises it.

I ignore the fcntl result on purpose. When stdout is a file or a terminal the call fails, and the copy should go ahead as before. The same applies when the size is refused because it is over the system's pipe limit. Treating that failure as an error would break stdout mode for non-pipe outputs. F_SETPIPE_SZ is Linux-specific and may need _GNU_SOURCE, so I still need to check the defines and includes at the top of the file. The replace and append modes stay as they are. A quick check worth doing: run floor stdout into a pipe and confirm it still copies INPUT byte for byte, and that it still works when stdout is redirected to a file.